The theme editor shows only one slot at a time through the slot drop-down. To check a whole theme you have to step through every slot and read each preview. There is no quick way to see which slots are filled, which are missing or which break the size limits. I want a separate window, opened from the editor by a button and a keyboard shortcut, that shows every slot of the current model at once with its status and a summary count. It should stay current as the theme changes. Double-clicking a slot should select it in the editor.

Right now the window's handlers are thin. btnFileOpenClick, btnDecompressClick and btnReplaceClick each call one method on editor_. Undo and drops also go to editor_. cboImgChange previews the slot chosen in cboImg. closeEvent forgets the editor's changes, deletes the workspace folder tree under a WorkspaceGuard and then hides the window. Nothing gives a view of all slots together, so I need a new window that lists them. ThemeEditor::checkImageFile judges one picture against its LimitGroup. I am moving that judgement into a shared image-limits check, probably so the new window can grade each slot by the same rules. For the same reason OnePipeline is leaving the anonymous namespace.

I will create the overview lazily on the first click and parent it to the editor window. It then lives as long as the editor, which is itself hidden rather than destroyed. The button goes below btnCompress, offset from editorLayout(model_).btnCompress, at 193 by 25. I have to confirm it overlaps nothing in either model. Ctrl+T goes on the button itself, so the shortcut behaves like a click.

To keep it current, I could have ThemeEditor emit change notifications or watch the workspace on disk. Unpacking writes many files, so a watcher would fire in bursts and could catch half-written states. Instead I will call refreshOverview after each window-level action that changes slot files: open, unpack, replace, undo and drop. It does nothing unless the overview exists and is visible. Compile and a plain slot change do not alter the workspace, so they skip it. When the button is pressed while the overview is already visible, show() does nothing new, so I refresh it explicitly. A freshly shown overview re-verifies the workspace on its own.

A double-click sends back a slot index. If a pipeline is running (pipelineRunning_), I ignore it, because switching slots mid-run could disturb the operation. Otherwise I clear slotTextEdited_, set cboImg and call cboImgChange directly. I call it directly rather than relying on the combo's signal, which probably would not fire when the index does not change. On close, the workspace tree is deleted, so the overview has to hide as well, or it would show stale files.

Tests should check two things. First, the button stays inside the window and clears every visible direct child in both Korvell and Korvell Plus. Second, for Korvell, Ctrl+T opens a list of 30 slots that reads "0 of 30 slots ok". After btnFileOpen with the sample archive it should read "30 of 30 slots ok", and the last item's tooltip should start with "3.8 Other: ok, ". Double-clicking item 5 should set cboImg to 5, and the log should end with "Retrieving mi2.gif details...".